The rule for which side a surface is drawn and viewed as lives in several places. The figure renderer, the view menu and the hemisphere offsets each work it out separately, and the x extents are computed two different ways. The side and the extent should each have one shared definition, so both programs always agree on them.

Today FigureScene::loadSurface checks whether the stored hemisphere is Unknown before falling back to guess_hemisphere. ViewMenu::hemisphere and HemisphereOffsets::update each repeat the same check around ResourceForm::guessedHemisphere. For the extent, the offsets code reads the stored box's x range, while FigureScene loops over the points by hand. Keeping copies like this invites drift. I will add surface_hemisphere(chosen, path, structure, points, count) next to guess_hemisphere so that the user's choice always wins. ResourceForm gets a public hemisphereOf that reads the document's chosen side, and both it and guessedHemisphere go through one private sideOf.

I will also move the point loop into extent_of in the offset module. When there are no points it returns 0 to 0, which differs from the old 1 to -1 seed in FigureScene. Tests should check two things. A chosen Right must beat an "lh." name, while Unknown must still fall through to Left. extent_of must give min and max x, and a zero width for no points.